The top-floor number goes by the cryptic abbreviation "ko" in the shaft layout struct, its comments and the code that works with it. Readers have to guess what it means. It should read as "top floor" everywhere so the shaft code explains itself, with no change in behaviour.

In this header, ShaftLayout holds the top floor number in a member named ko, and the comment on shaftFromParameterSet says floors above ko stay 0. The same abbreviation shows up in the sample installation's field, the parameter-set accessor describeKo, the shaft model's accessor, the geometry helpers stripTop and areaHeight, setTopFloor and topFloorText parameters, and test fixtures. The name is opaque, while the surrounding comments already call it "top floor". So I rename the member and the comment here to topFloor. The type stays an int defaulting to 0, and the config array is untouched.

Every user has to follow in the same step. That means the shaftFromParameterSet body, the parameter-set accessor it calls, the sample installation struct and its callers, the shaft model's getter, and the tests. Otherwise the build breaks. The displayed "KO=%1" text is user-facing, so it stays as it is. Existing tests comparing the model's top floor with the lift's should keep passing once they call the renamed getter.